The hex editor's central editor class does too much. It owns the byte buffer, the cursor, the selection, undo and redo, and the modified flag, and it also interprets keys, mouse wheel notches and clicks. Anything that wants to read or change the document has to go through the whole widget logic, and input handling cannot be exercised or changed without touching document state. The document state should be separated from keyboard and mouse navigation. Cursor movement, clicking, wheel scrolling and scroll bar behaviour must stay exactly as they are, and the existing tests should keep checking that.

At present the `Editor` holds everything. The cursor tests reach into `f.Ed.Cursor` and `f.Ed.Buffer` directly, and they drive input through `f.Ed.KeyDown`, `f.Ed.MouseWheel`, `f.Ed.PointToCursor`, `f.Ed.IsSelectedAt` and `f.Ed.SelectBytes`. The cursor is a public field that anything can assign, so nothing stops a caller from putting it out of step with the selection or the undo history. The buffer, the modified flag and the history sit on the same object as screen geometry and key dispatch.

I plan to move the document state into its own object, reached through `Ed.Doc()`. Its cursor becomes read-only through `Cursor()`, and its bytes are read through `Bytes()`. Paste, undo, redo, `Modified()`, `MarkSaved`, `ToggleInsertMode` and `AppendPosition` move there as well. Turning input into movement goes to a separate navigation component, which the fixture exposes as `f.Nav`. It takes over `KeyDown`, `MouseWheel`, `PointToCursor`, `IsSelectedAt`, `SelectBytes` and `MoveToByte`.

The obvious shortcut would be to keep forwarding methods on `Editor` so every caller keeps compiling. I don't want that. The editor would stay just as wide, and there would be two entry points for every key, which is exactly the coupling I'm trying to remove. So the tests will call the new owners directly.

What stays on `Editor` is the view-facing part: `TopLine`, `LineCount`, `VisibleRows`, `RefreshAll`, `UpdateDocument`, `MoveCursor` and `EnterNibble`. The fixture's `Place`, `LoadSize` and `View` probably keep working unchanged, though `Place` may need a look if it wrote the cursor field directly. The fixture also has to construct the navigator and wire it to the same editor and document. Otherwise `f.Nav.KeyDown` would move a different cursor from the one `f.Ed.Doc().Cursor()` reports.

The edge cases I care about are the ones these tests already cover. An empty document must still behave like a single line under the arrow and page keys and under the wheel. Clicks far outside the pane must clamp to the first and last cells. A click below the last line must leave the cursor resting at 10 * 32 + 2. Typing a nibble there must not grow the 20-byte buffer, and the next Left must land on 32 + 1. Partial wheel deltas must still add up to a notch. Page Down near the end must stop at `TopLine` 39, with blank data past the end. Dragging the scroll bar must move only the view, leaving the cursor at 0. None of these should depend on which object receives the input, but the split is where state could get lost: the wheel remainder, or the "resting below the end" condition, now has to live on whichever side actually consults it.

For the tests themselves, every expected value stays the same. Only the way the cursor and the length are read, and the way input is delivered, changes. That makes this file a regression guard for the refactor: if cursor clamping, `TopLine` following, or the agreement between `View.ScrollPosition` and `TopLine` shifts, these assertions should fail without being edited. The paste, randomized-edit and nibble-entry tests need the same treatment, using `Doc().Paste`, `Doc().Undo` and `Document::PasteOutcome`.